In the day table, a row that comes from a repeating series looks exactly like a single appointment. Other parts of the program (the text listing, the machine output, the accessible row descriptions) are learning to tell the two apart. The painted table should too. At a glance, the user should see which rows are occurrences of a series, since editing or deleting one may mean something different from touching a one-off entry. A small, unobtrusive mark beside the row number, in the row number's own grey, would do. It must stay readable even when long text runs under it.

Today BuildTableCells fills the grid from the day's list. For each shown row it sets the rowNumber on the last column's cell, and it only knows which rows matched a search, through the matched bitset. PaintRowNumber measures the number in a small font, clears a box on the cell's own background from a margin left of the number up to x2 - 1, and prints the number in kRowNumberColour. That clearing is what keeps long text from bleeding under the number. Nothing in the cell says whether the row is an occurrence of a series, so there is nothing to paint.

I'll pass a second MatchedRows, named repeating, into BuildTableCells, indexed like matched (row - 1). I'll set a repeating flag on the numbered cell next to rowNumber. I'll restructure the loop tail into an early continue for rows past RowsShown, so both fields are set under the same condition. The flag has to live on TableCell, so that struct gains a member, and the caller of BuildTableCells has to supply the bitset. That caller is probably whatever builds the day view, which already seems to carry a repeating set since the row descriptions read day.repeating. Those call sites still need a look.

For drawing, I'll put a small square, kRepeatMarkSize pixels on a side, to the left of the number. A MarkBox helper computes it from the number's left edge: its right edge sits two margins left of the number, and it is centred in kRowHeight. PaintRowNumber then widens the cleared background so it starts a margin left of the mark when the row repeats. That way the mark gets the same protection from overrunning text as the number. I'll draw it with DrawBox in the number's grey, filled with the cell's back colour. I'm choosing a drawn box over a glyph or a suffix on the number because glyph availability varies by font and charset, and changing the number's text would shift its alignment and the measured width. DrawBox appears to take exclusive right and bottom edges, judging by the existing call that passes x2 - 1 and y1 + kRowHeight - 1. So I pass mark.right() + 1 and mark.bottom() + 1, since QRect's right and bottom are inclusive.

Edge cases: rows past RowsShown get neither a number nor a flag. The bitset test uses row - 1, which must stay within the bitset's size for kMaxLines rows. A very narrow last column could push the mark left over other content, but the cleared box handles overlap with text. Tests should pin down that only repeating rows get the flag, that the mark box sits entirely left of the number with the margin, and that a non-repeating row paints exactly as before.